Removing installed files and folders is slow today: every file is first resolved through the shell namespace before it is deleted, even when it is a plain file on disk. Plain files and empty folders should be deleted directly by path, following the same rules as before.

Today RemoveFileObject resolves each path with ShellItemFromPath and then calls ShellItemDelete. Folders go through the same resolution in DeleteFolder. For a plain "X:\..." or UNC path, that resolution probably costs more than the deletion itself, and an uninstall pays it once per object. I want a by-path fast path declared beside ShellItemDelete. It should keep ShellItemDelete's rules for an item that holds nothing: protected places are refused, and read-only, hidden and system are cleared first.

I keep the shell as the fallback rather than replacing it. That makes the result three-way plus "absent". The fast path steps aside for links (reparse points), a folder that is not empty, a kind mismatch, and non-file-system paths such as "\\?\" or "\\.\". A missing path, where GetFileAttributes reports file or path not found, must still count as KEPT_MISSING. On failure, GetLastError must survive to NoteFailed. The callers need rework so the shell route is taken only when asked. Tests should cover a read-only file, a protected path being refused, an absent file, a symlink, and a non-empty folder.